vxpack can seal a medium's Setup.exe, but users also need to sign it in the same step, with a signing command they supply. If that command fails, the package must stay unchanged. This needs a portable way to run a user-given command line through the system shell and get its exit status back, on POSIX and on Windows.

This is the POSIX side of the platform layer. Today it offers text conversion through iconv but nothing that runs a command. The Windows side gets its own version, built on _wsystem with the quoting cmd /c needs. Here I use std::system, which runs sh -c with our standard streams. I flush all open output streams first so that our buffered output comes out before the child's, not mixed into it. std::system returns a raw wait status, so I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h. That gives one simple contract for callers: a normal exit returns its code, a command ended by a signal returns 128 plus the signal, like a shell does, and -1 means the command could not be started.

The declaration goes in the shared header, with that contract documented. Among the cases, a status of -1 from system itself must map to -1. A stopped or otherwise odd status also falls back to -1. A test should pin down that `exit 3` gives 3, that `kill -TERM $$` gives 128+15, and that output written before the call appears ahead of the child's output.